A damaged climate file with a blank wind speed field, or with blank diffuse and direct irradiance fields, should be rejected with an error that names the file, the line and the blank columns. Blank dry bulb and moisture fields already get such errors. Without this, gaps in these fields can go unnoticed.

The damaged-file test table already checks blank dry bulb (columns 11-14) and blank moisture (columns 15-17). Each gives "line N: the … (columns …) is blank: no reading". It also covers a fully blank line, an empty file and out-of-range readings. Wind speed and the two irradiance fields have no such case, and the parser probably does not check them yet. I need to add that check in the reader and pin it down here. For wind speed I reuse the existing wording: blanking columns 22-24 (offset 21, length 3) on line 7 should give "the wind speed (columns 22-24) is blank: no reading".

For irradiance I blank offset 37 for length 7, which covers columns 38-44 and so both fields at once. When both are blank, I want one message that names the diffuse field (38-40) and the direct field (41-44) together and says they "are blank". Reporting only the first blank field would hide that the whole irradiance pair is missing. The expected text ends at "are blank", so the assertion probably matches a substring. The suffix after it is left open. Each case uses a different line (6 and 7), so the test also checks that the reported line number is correct.